The test helpers for scratch folders and for whole-file reads and writes sit under the settings area, yet tests for scheme files, slide image collection, working folders and the settings command all reach into it. They also live in a namespace called `testing` inside `orv`, which shadows GoogleTest's `::testing`, so fixtures must write `::testing::Test` and readers can easily mix the two up. Please move these helpers to a neutral shared home for test support, in a namespace that does not clash with GoogleTest. Give the read and write helpers clearer file-oriented names, and keep every test's behaviour unchanged.

Right now every test that needs a temporary directory or a quick file read or write includes "settings/scratch_folder.h". It then pulls in `testing::ScratchFolder`, `testing::ReadBytes` and, except in the settings command test, `testing::WriteBytes` with using-declarations. Those declarations sit inside `namespace orv`, so the unqualified `testing` resolves to a nested `orv::testing` rather than to GoogleTest's. This shadowing is why `SettingsStoreTest` has to spell its base class `::testing::Test` with the leading colons. The code works, but the header's location suggests it belongs to the settings module, and the namespace name hides a trap for anyone who writes `testing::` expecting GoogleTest.

The need is organisational, not a bug. The settings store test, the scheme file test, the slide image and working folder tests, and the settings command test all share one helper header. So it belongs in a support location that any test directory can include without implying a dependency on settings. I'll move it to a support header and put the helpers in a namespace `test`, which cannot be confused with `::testing`. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, because each reads or writes a whole file at a path. That describes them better than "bytes", which suggests a byte vector, especially since the scheme test has its own `AsBytes`/`AsText` for real byte vectors.

The code itself suggests an alternative: keep the old header and add an alias or forwarding names. I'd rather not. Two spellings for the same helper would linger, and the `orv::testing` shadow would remain for anyone who includes the old path. The set of callers is small enough to update in one pass, so a clean rename is cheaper than a transition period.

The helpers have to behave exactly as before, and a few callers lean on details. The scheme test writes `std::string("P2S\0", 4)` and `"p2s\0"`. Those strings carry an embedded NUL, so the write helper must honour the string's length and not stop at the first zero. The slide test expects the help and end slides to read back as the exact five-byte sequences. It also writes an empty `.lock` file and expects the claim still to give the plain folder name. The settings store test reads back UTF-8 JSON and compares whole file contents for the `.corrupt` and `.corrupt-2` copies byte for byte. The settings command test reads the redirected `out` and `err` files after running the CLI. I should check how the helper treats a file that is missing or empty there, and keep that unchanged. `ScratchFolder`'s `operator/` and `path()` are used throughout and must keep their signatures.

Beyond these test files, the build description needs the support header available to every test target that uses it, and the old settings header should go away. I'll grep for any remaining `ReadBytes`, `WriteBytes`, `testing::ScratchFolder` or the old include path so nothing still points at it. Production code probably has nothing named `ReadFile` inside `orv::test`, but a quick search for clashes is worth doing. While I'm there, the explicit `::testing::Test` spellings can stay as they are; they remain correct.

No new behaviour means no new test is required. The existing suites are what pin this down. The round-trip of non-ASCII keys and paths, the damaged-file copies, the embedded-NUL scheme signatures, the slide ordering and generated WMF bytes, and the CLI output captures should all pass unchanged after the move. If any of them shifts, the helpers changed meaning along the way, and that has to be fixed rather than the expectations adjusted.